The bookmark file keeps its own private helpers for writing text and integer elements into XML. They apply the dollar escaping, so that names holding bytes that are not UTF-8 still survive a save. Other parts of the player are about to save XML as well, and the radio's presets are probably next. Each of them would need the same escaping and the same fixed sizes for the escape buffer. The element-writing should be available to every saver through the shared XML layer, so they all behave the same.

Today the bookmark code has two file-local helpers, addText and addInt, in an anonymous scope. addText sizes a buffer at four bytes per input byte plus one. That follows the comment that Str2XmlStr keeps non-UTF-8 bytes as "$x" escapes of at most four bytes each. It then escapes the text into that buffer and hangs the result as a text child. addInt formats the value with "%d" into a 16-byte array. MarkSave uses both to write path, title, type and each item's time, ncxref, uri, timeoffset and charoffset. Nothing is wrong with them. The problem is that they are private, and another saver would have to copy them.

I'm moving them into the shared XML module beside XxmlReadFile and XxmlSaveFile, under the names XxmlAddText and XxmlAddInt, and declaring them in its header. I'm not leaving a copy in each caller, because the four-bytes-per-byte bound belongs next to Str2XmlStr and should be stated in one place. The header needs <string> for the std::string parameter, and the source needs <vector>. The module's own code can't rely on the bookmark file's X() cast, so it uses reinterpret_cast directly. MarkSave keeps the same elements in the same order and the same conditions for the optional ncxref and uri. Only the names it calls change. I'll also drop the now-unused local helpers.

A test should check that a bookmark holding non-UTF-8 bytes and characters like "<" or "$" saves and loads back byte for byte. It should also check that negative and large ints come out in decimal, so the shared helpers behave exactly as the local ones did.